An export that is meant to be viewed is opened in its viewer only when the export object is destroyed. Every exporter has to guard its own constructor so that a half-built export is never shown. Because the launch happens during teardown, nothing can learn afterwards that the output went to a viewer. Handing the output on should be a clear step after the run, whatever the outcome, and the window should be able to tell when a viewer took the output.

Today `~TCustomShellViewExport` launches the default application unless `ToFile` is set or the run did not succeed. It sets `ViewerInstance` as it does so. It also checks `constructed_`, because that base destructor still runs when a derived constructor throws. So `TXLSXExport` and `TCustomTextExport` each clear the flag on entry and set it as their last step, and `TXLSXExport` can throw through `RaiseCannotCreate`. Any new exporter that forgets this pairing gets wrong teardown behaviour. Worse, `ViewerInstance` is written as the object dies, so the window can never read it.

I am moving the launch into a virtual hook that the driver calls once the run is over. A throwing constructor then never reaches it, and `constructed_`, its accessor and the per-constructor bookkeeping can all go. The hook keeps the `ToFile` and `succeeded_` checks. A public accessor exposes `ViewerInstance`. The code that drives the run probably needs updating so that it calls the hook on every outcome. The clipboard-text exporters likely override it too; that still needs a look. Tests should pin down four things: no launch when construction throws, no launch when the run fails, no launch with `ToFile`, and a launch with the accessor reporting true after a successful run that is not written to a file.